The mock server re-reads every server's routes from the database whenever its cached copy ages out, even when nothing has changed. Under steady traffic that is wasted work. An edit made by another program or by hand still waits for that age to pass before calls see it. Matching also redoes the same string work on every call, and recording a call takes one lock shared by all servers, so busy servers hold each other up. The wanted outcome: outside edits show up soon, an unchanged server is never re-read, and matching and call logging stay cheap under many concurrent calls.

Today `snapshot` treats a cached copy as usable only while its `version` equals `version_` and `now - loadedAt` is under `kSnapshotTTL`. The version covers this service's own writes. The age limit is the only way commits from other connections on the file get in. So every hot server is read again on each expiry for nothing, and outside edits lag by up to that limit. I want the copy to depend on whether the file actually changed. SQLite's `PRAGMA data_version` tells a connection that some other connection has committed. I keep one dedicated connection in `watch_` and ask it at most every `lookEvery_`, a value the constructor now takes. When the value moves I bump an `outside_` counter. A copy is then usable while both `version` and `outside` match. The very first look also bumps the counter, because a copy may have been read before any baseline existed. The service's own writes go through other connections, so the watcher sees them as outside commits too. That costs one extra read after each write, which I accept.

Only one caller should ask at a time. In `lookOutside` I use `try_lock` on `watchMu_` so the others simply skip, and I check `nextLook_` again under the lock. I set the next deadline before querying, so a failed `Acquire` or query waits for the next interval instead of retrying on every call. I also load `outside` into the fresh copy before reading its rows. A commit that lands during the read then makes the next call read again rather than being lost. Holding a pooled connection permanently may matter for the pool's size, and I still need to look at how `Acquire` behaves.

Matching currently trims and prefixes a slash once per call, then upper-cases each route's method and, through `PathMatches`, splits both pattern and path into fresh vectors, all per route and per call. Since the copy is immutable, I build that once in `Snapshot::Index`: upper-cased `methods`, precompiled `PathPattern`s, and an `exact` map from path to route indices. Exact routes still win over every pattern. The request path is split lazily into a thread-local vector, only once a method matches. The `exact` lookup uses a `string_view` key, so the map needs transparent hashing; I have to check that in the header. `PathMatches` stays as a thin wrapper so other callers keep working. `Resolve` returns a `MockCall` that holds the copy alive and points into it, which lets callers avoid copying the route. `MatchRoute` keeps its old signature by copying from it.

Call logging takes `mu_` exclusively for every call on every server. I give each server its own `CallRing` of fixed slots. Each slot has its own mutex and is claimed by a ticket from an atomic counter. A thread caches its last ring, keyed by `instance_`, the mock ID and `logsEpoch_`. `DeleteServer` bumps the epoch, so no thread keeps writing into a removed ring. Two calls a whole ring apart can hit the same slot out of order. The slot keeps the higher ticket, so the newest call wins. `GetLogs` gathers the filled slots and sorts them by ticket, newest first, which keeps the order callers saw before.

The tests must change. The existing one-thread-reads test relied on the age running out. It should construct the service with a look interval of an hour and make one call first to absorb the initial look. Then each load it counts comes from writes alone.

A new test should commit through another connection and check that the change is served within a bounded wait while threads keep calling. It should check that the new rows are read once rather than by every thread. It should also check that a quiet period of several `kOutsideLookEvery` intervals causes no reads at all.